When a payment form takes a payee from the address search list, the bank name, BIC, mandate reference and mandate date that the new address leaves empty keep the previous payee's values. The new IBAN can then go out with another payer's BIC or mandate. Fields the new payee has no value for should be emptied. When a name is completed from an address, a field the source defines but leaves blank should also be cleared. Fields the source does not define should stay as they are.

Today the Empfaengeruebernahme struct carries optionals, and UebernahmeAnwenden sets a field only when a value is present. UebernahmeAusSuchliste and UebernahmeAusAdresse both produce nullopt for empty values, so picking a second payee with no BIC or mandate leaves the first payee's data beside the new IBAN. The list and the address path need different rules. For a search-list pick, every missing value means the field should be emptied. For a completed name, only fields the transport mapping defines should be cleared. An undefined field means "leave alone". I add a fehlendeLeeren flag for the list case. In the address case, a defined but blank text field comes back as an empty string rather than nullopt.

The mandate date is a date, not a text, so a blank-but-defined date needs its own mandatDatumLeeren flag. Mandate fields are cleared only for direct debits; a transfer takes no mandate. Tests should cover a second list pick clearing bank, BIC, reference and date. They should also cover a source without bank name and mandate date fields leaving them untouched, and a transfer setting neither the mandate reference nor mandatDatumLeeren.